The two CPU-time helpers in the benchmark code, one for the whole process and one for its ended children, are near copies. Each builds an rusage, calls getrusage and sums user and system time in microseconds. The duplicated conversion should live in one place so the two cannot drift apart. Callers and results must stay the same.

Today ProcessCpuMicros and ChildrenCpuMicros each zero an rusage, call getrusage with RUSAGE_SELF or RUSAGE_CHILDREN, and use the same lambda to turn the timevals into microseconds before summing ru_utime and ru_stime. Only the `who` argument differs. I want one helper that takes the getrusage `who` and does the conversion. The two named functions stay as thin wrappers, so their callers stay as they are and their comments still say what they measure. I keep the wrappers rather than making callers pass RUSAGE_* themselves. The names say what is measured, and it is probably clearer to keep the getrusage constants out of the benchmark logic.

Nothing about the values changes. The helper still sums user and system time as double microseconds, and the children figure still counts only children that have ended and been waited for. The return value of getrusage stays unchecked, as it is now, and a failed call still leaves the zeroed struct, which yields 0. No new test is needed beyond the benchmarks still building and reporting the same counters.